The page can take only one palette of choices at a time, and only beside a single prototype or on its own. If an artist drops two palettes of choices, or a palette of choices together with a sheet and its prototype, the files are refused. They should be able to give any number of palettes of choices in one go, alongside whatever counter files they bring. Those palettes should be offered side by side, in one sentence. The remaining files should open exactly as the console programs would take them. A palette of choices dropped on a counter already open should also come with the usual note.

At the moment `open` refuses anything but one or two files, through `consoleRun`, before it looks for palettes. A palette is found by file name and handled in two places. `paletteBeside` covers a palette next to a non-palette; if the palette is not a whole table, it becomes choices for the prototype's colours. `paletteAlone` covers a single palette file. So two palettes of choices fall through to the console path, and so does a palette with a pair of counter files. Neither is what the artist means: palettes of choices are not inputs the console programs know about at all.

The fix I want is to take palettes of choices out before anything else. I'll rename the present body of `open` to `openCounter` inside the anonymous namespace. The new public `open` walks the files in order and reads each palette-named file. A palette that fails to read refuses the whole opening, whatever else is given. One without a whole table becomes a `Choices` entry. Everything else, whole-table palettes included, goes on to `openCounter` unchanged. The other route would be to teach `openCounter`'s one-or-two-file branches about extra palettes. That would multiply the cases, and each branch would need its own choices note. Filtering first keeps the console-shaped logic as it is.

Because choices never reach `openCounter` now, `paletteBeside` only ever sees a whole table. It can dereference `tableOf` directly and drop its choices branch. `paletteAlone` shrinks to `wholeTableAlone`, which just refuses. If there are choices and no other files, the outcome is `kChoices`, with the "Now give the prototype" sentence. Otherwise I open the counter files. When the outcome is a counter, the note becomes the choices sentence plus the click-or-fit ending, which I'll keep in one constant so `paletteOn` can share it. When the counter files are refused, the choices still ride along, but the refusal's note stays.

There is an indexing subtlety. `prototypeAt`, `otherAt` and `alone` now count among the filtered files, not the files the page was given. So `Opening` gains `counterFiles`, the original places of the files passed on, and the reply from the JS-facing layer has to emit it too. The header comments on `open` and on `Palette` need rewording to match. The page-side code that reads those places probably needs a look, so that it maps them through `counterFiles`.

`choicesSentence` now takes a span of palettes. The first clause starts "The", the rest "the", joined with commas and a final "and". It says "is your choice" only when there is a single palette of a single colour, and "are your choices" otherwise. `paletteOn` sets this sentence as its note for a palette of choices. Before, it returned no note in that case.

Tests should pin down several cases. Two palettes alone should give one combined sentence, singular "colour" included. Three palettes interleaved with a sheet and prototype should open as a counter with the comma-and-"and" sentence. A mix of choices, a sheet and a whole table should be refused for lack of a prototype, with `counterFiles` {1, 2} and the choices kept in order. `prototypeAt` and `otherAt` should be checked as places among the counter files. A lone prototype should give `counterFiles` {0}. An unreadable palette beside a prototype should refuse. And the `paletteOn` note for a palette of choices should be checked.